Saving the current image's boxes as CSV runs a Python conversion script on the main thread. Nothing can be cancelled, so a script that hangs freezes the whole window. When the script fails, the warning dialog dumps the full Python traceback, which users cannot act on. Saving over a read-only file gets no clear refusal either. What we want: the CSV save shows a cancellable wait while the script runs. A failure dialog shows only the exception's own line, and is skipped when the user cancelled on purpose. Both the JSON and CSV saves refuse read-only targets with a plain message.

Today saveCsv asks for a path and then gets a temporary exchange file path from exchangeFilePath. It writes the boxes there with saveAsJson, calls saveBoxes to run the conversion script, removes the temporary file, and reports any failure. saveJson writes straight to the chosen path. Neither checks whether the target can be written. saveBoxes blocks the main thread until Python returns. reportFailure passes the whole error string into the message box, and for a script failure that string includes the traceback.

The bridge is being reworked so scripts run on a worker thread while a waiter waits, and MatchControls already uses a ScriptWaitDialog for matching. For the CSV save I give saveBoxes the same kind of dialog, so the user sees "Saving the CSV file…" and can cancel. After a cancel I must not show a failure dialog, because the user chose to stop. The exception is a run that is cancelled but won't unwind, which the dialog reports through gaveUp(). The failure is still worth reporting then, since the script is left running. So the report happens when the save fails and either the run was not cancelled or the dialog gave up.

The exchange file is now shared with matching, which removes its files a little later through a timer. That means saveCsv must not delete a file that a later run has taken over. I claim the file before writing it and remove it only if releaseExchangeFile says our claim still stands. This mirrors what removeLater in MatchControls does. When no temporary path could be made, the claim is 0 and nothing is released.

For read-only targets, I don't want to find out halfway through a script. I add isWritable and check it first in both saves. QFileInfo::isWritable alone can report true for root, but the saves won't replace a file that has no write bits at all. So I also require at least one owner, group or other write bit. A path that doesn't exist yet counts as writable. The refusal also goes to stdout. I set the error text to "<path> is read-only." up front, so the short-circuit in saveJson reports it without a separate branch.

For the traceback, the full text goes to the output already. In the dialog I show only the last line, which is the exception's own, and only when the reason contains "\nTraceback". Other reasons pass through unchanged. Tests should check that both saves refuse a file with all write bits cleared and leave it untouched. They should check that a failing script's dialog text is the final line only, and that cancelling a looping conversion shows no warning while one that won't unwind still does. They should also check that the temporary file survives when a later run has claimed it.